The check for whether an object's layout answers a dunder read looks only at the object's type, not the attribute name. Reads that go through a dict lookup or a computing descriptor get treated as code-free and repeatable. The answer should depend on the attribute being read.

Today `answered_by_layout(obj)` returns `is_known_type(Py_TYPE(obj))`. `read_if_present` uses that to reuse a value it already found when the name it reads again is the same object and the value is an exact str. But a known type does not answer every name from its own fields. A builtin function bound to a non-module self works out `__qualname__` from that self. A method descriptor with a null `d_qualname` has nothing stored to return. A type that is not a heap type has no stored `__name__` or `__qualname__` to read. Other names may go through the instance dict or a descriptor that runs code.

So I am adding the name as a parameter and deciding type by type which names come straight from a field. Function gets `__name__`, `__qualname__` and `__module__`. Heap types whose type is exactly `type` get `__name__` and `__qualname__`. Bound methods get `__self__` and `__func__`. Builtin functions and method or wrapper descriptors get their own short lists, each with the guards above. Everything else gets false. The caller passes `attr.get()`. Tests should pin both sides. A function's `__name__` keeps the shortcut. A function's `__doc__`, and `__qualname__` on a builtin bound to a non-module self, must not reuse the first value.